The player's library is loaded only when it is first needed, so starting the application and opening the first clip waits on that load. Loading should instead begin as the application starts, alongside the window coming up, so the first clip can start sooner.

In main, the process runs the early-exit check, calls MpvHandle::prepareProcess, and constructs the QApplication. Only then does it set the desktop file name and window icon, and the window follows. Nothing touches the player's library up front, so the cost of loading it probably lands on the first clip. I want the load to start right after QApplication exists, through a shared MpvLibrary instance, with a comment noting that the first clip starts once loading finishes. I place it after the QApplication constructor rather than before: whatever the load relies on, such as signals or an event loop, probably needs the application object. Placing it after prepareProcess keeps whatever process setup that does ahead of the library.

The shared instance also has to be used wherever a player handle is created, so nothing loads the library a second time or races the background load. I still need to check those callers, and how a load failure is reported, probably through the error box. A test should confirm three things: calling load twice is harmless, a clip opened before loading completes waits and then plays, and a failed load surfaces an error instead of hanging.